The translation helpers (Tr, TrN, TrNoop, Fill and FillArg) sit in the `table` part of the project, next to the solution tables and base files. Yet they are used by the engine's lesson and hint texts, the command line and the board's accessibility names, none of which have anything to do with tables. Other text helpers such as column layout and escaped names already live under `text`. The translation helpers should be reached as part of `text` too, so that code which only needs wording no longer depends on the table code. Every message, plural form and placeholder must read exactly as it does now.

This file holds the lesson that explains a position: a block of constexpr catalogue strings marked with table::TrNoop, a small Say helper that translates one of them with table::Tr and fills its placeholders through table::Fill with a list of table::FillArg, and the counted nouns SticksText, RowsText and SingleSticksText, which pick a plural form with table::TrN. It reaches all of this through the "table/translation.h" include. None of it touches a table. It only needs the catalogue lookup and placeholder filling.

The cause is where the helpers live, not how they behave. Translation sits in `table` while its users are the engine, the command line and the view. Anything that wants one translated sentence drags in a dependency on the table code. The `text` namespace already holds columns and escaped names, and decimal reading and word splitting are moving there as well. Translation belongs with them. So the header moves to "text/translation.h", and every `table::` qualifier on these helpers in this file becomes `text::`.

I could add a using-declaration or namespace alias at the top of the file, as the command-line input file does with `using text::Fill` and the rest. Then the qualifiers would disappear entirely. Here I keep the fully qualified names, because the file already spells them out everywhere and a plain rename keeps the change mechanical and easy to review. I also don't want a transitional alias left in `table` that forwards to `text`. That would keep the very dependency I am trying to remove, and code would quietly go on naming the old place.

One edge case needs a careful look. Say takes a parameter called `text` and then calls `text::Fill(text::Tr(text), values)`. This looks ambiguous, but the name before `::` is looked up only among namespaces and types, so the parameter is ignored there. The inner bare `text` is still the const char* argument. The same pattern appears where a local `const char* text` is initialised from `text::TrN`. It compiles and means what it says. I'll keep the parameter name rather than rename it just to calm the eye. Every catalogue string, plural pair and translator comment stays the same, so existing translations still match their keys. The "%1 and %2" and "%1, %2" list joiners and their comment are unchanged too.

Other files have to follow in step. The hint texts, the turn texts, the analyze and verify commands, the human input reader and the accessible board names all include the old header or qualify with `table::`. They all move to `text::`. The verify command is also taking its file result types from a `files` part, which is separate from this file. I still need to check the build files so that the translation source is compiled under its new directory. I also need to check the string extraction setup: if it keys on a qualified name such as `table::TrNoop`, these strings would silently drop out of the catalogue.

Tests should pin down that nothing visible changes. A lesson for a known position should produce the same sentences before and after, including a singular and a plural from SticksText and RowsText and a filled list through ListText. Since that rests on translation, a test under a non-English catalogue should show that Tr and TrN still find their entries. Regenerating the message template should yield the same set of strings with the same translator comments.